Multiplying from spectra currently needs the product's 2n words in a place of their own, apart from both factors' spectra. The Newton operations and the folds of the series therefore hold an extra buffer of up to 2n words, on top of the spectra, which costs memory at large n. A product should be able to write its words over its first factor's spectrum, with a test that pins this down.

Right now `product` asserts that `out` is disjoint from every `x[t].spectrum` and `y[t].spectrum`. The schoolbook path zeroes `out` and then accumulates `schoolbook_add` into it, so an overlapping `out` would wipe a spectrum before it is read. Because of this, the Newton temp carries a separate `product` area, and a fold holds numbers of 2n words next to its spectra. I want `out` to be able to lie over a spectrum that sits outside the work, as long as every spectrum is read before the first output word is written. For the schoolbook case that means summing into a local array of `2 * SchoolbookMax` and copying it out afterwards. For the transform paths this ordering still needs checking. The split case keeps its check that `out` is disjoint from the factors' words. With this in place, the Newton layout can put `t` at `temp.spectra`, and `sa` after `newton_product_size(n)`. The fold then transforms D twice instead of holding two more big numbers, and that ninth transform is the price of saving the memory.

The test should mirror the Newton use. It copies `s[0]` into a fenced `over` buffer and `s[1]` into the product work, then calls `fft_product` with `over` as both the first spectrum and `out`. It checks the 2n words against the exact product of the two values, and checks that both fences are intact. Running it across the whole list of lengths, including the small schoolbook ones and the split lengths, covers every path.